When a wait for a board's answer runs out, the link reports every failure as "no answer": plain silence, a spoilt CRC, an answer cut short, a refusal, a busy reply and an unrelated frame all look the same to callers. Callers and the diagnostics need to tell these apart, to decide whether to retry, tell the operator or give up. The link should also stop talking to the operator itself. The timeout message and the beep belong to the window layer, so the link can be driven and tested without it. Existing gateway framing must not change on the wire.

Today waitAnswer loops until the answer is complete or the timeout passes. On failure it does two things. If the buffer is empty, it reports no answer and, when asked, calls m_prompt.message with "Errore di timeout seriale". Then it returns waitEnded(WaitOutcome::NoAnswer), whatever actually arrived. The header comment on NoAnswer admits this: silence, a partial or spoilt answer, a refusal. handleAnswer also calls m_prompt.beep directly on function 0x00 and 0xFF. So BoardLink depends on Prompt and hides the cause of a failure from everyone who listens to waitFailed.

I want the outcome enum widened, with NoAnswer meaning only that nothing arrived. A const helper, failedWaitCause, will work out the real cause from what the wait left behind. The checks go in order. A closed port comes first, because nothing else matters then. Next is a CRC error during this wait. The error counter is cumulative, so I snapshot m_crcErrorCount into m_crcErrorsAtWait when the wait starts and compare against that. An old error from an earlier exchange must not label this one. After that, an empty buffer means NoAnswer. Fewer than four bytes, or fewer than the length byte announces (byte 3 masked with LengthFlag::LengthMask), means Incomplete. Only a whole frame gets its function byte read: CommandError means Refused, Busy means Busy, and anything else means Unexpected.

In gateway mode the buffer holds the PLC envelope, so the function byte at position 4 would be the envelope's own byte, not the board's. I work on a copy and unwrap it first, which keeps the helper const and leaves m_answerBuffer alone. The Incomplete check runs on the outer frame before unwrapping. That is right, because the length byte there describes what actually came over the wire. I considered classifying inside receive as bytes arrive, but deciding once at the end of a failed wait, from the buffer and the counters, is simpler. It also cannot disagree with what the decoders saw.

For the operator side, I replace m_prompt.message with a timeoutReported signal and m_prompt.beep with beepRequested. Prompt.h no longer needs including here. Whatever builds the link, probably the main window, must connect these signals. The message text and the beep have to keep happening, and that wiring still needs a look. timeoutReported must be emitted before the wait returns, as the message was before.

Alongside this, the envelope code moves out. wrapForGateway currently assembles the outer frame by hand: gateway address high and low, a length byte of size plus two, then 01 82 01, the inner frame, and the CRC. unwrapFromGateway recognises 01 82 at positions 4 and 5 with at least 8 bytes, and strips 6 in front and 2 behind. I replace both with Envelope::wrap, startsAsEnvelope and content, and move the function codes and length flags into protocol headers. AnswerBytes now comes from protocol/. The bytes on the wire must stay identical, so I'll check Envelope against the removed logic. FirmwareUpgrade needs its include path updated too.

The failures test should gain a cause column and assert it on each row. Two answers in one piece and an unknown function should give Unexpected. A partial frame should give Incomplete, a bad CRC BadCrc, 0x00 Refused and 0xFF Busy. The existing beep count should now count beepRequested emissions. I'd also want a gateway round trip that checks the wrapped request bytes and the unwrapped answer, and a case with a stale CRC error from a previous exchange that still gives NoAnswer.